The corpus search test for the demo partition only checks that the plan's files exist and sit in the expected directory. It never checks that a day's timeline rows cover each recording. Coverage must be exact, from its first second to its last, or gaps and overruns in the driving-record timeline go unnoticed.

Today the ContainerPartition test builds a plan and confirms each channel's first request points into the partition's "disk" directory. It says nothing about what the day view derives from the search result. The manifest already lists, for the partition, every recording with its channel, begin and end. That gives me ground truth to compare the rows against, using the existing DayRecords, DayRows and DayOf helpers. Spot-checking one recording would miss off-by-one errors at either edge. So I check every recording that falls on 20261201.

For each one, the row at index channel − 1 must be non-empty. The minimum begin over its DayBars must equal the recording's begin, and the maximum end must equal its end. I expect eight rows for that day. I take the envelope of the bars rather than requiring a single bar, because a recording may split into several bars. This only holds if one recording occupies each channel that day, which the demo corpus probably satisfies. Recordings on other days are skipped. I print rec.dump() with each failure so it is easy to diagnose.